A star drawn by the program's own renderer, with a known Zernike set, no seeing and no noise, should fit back to that set when the written FITS is given to the fit command. Today nothing checks that the renderer and the fitter agree on conventions. That covers Noll order, signs, wavelength, and defocus as the panel's P-V focus over 2√3. A drift between the two would go unnoticed. I want a round-trip test that pins this agreement down, and the star preparation and gain estimate must cope with a rendered frame.

The fit command's tests today check a simulator-made photo against its keys and the written set. None of them use a star the renderer draws. I will render a star from a small Noll CSV. It holds terms 5 to 11 at wavelength 555, with focus 4, aperture 200, obstruction 25 and resolution 5, and the FITS is written alongside. I then fit that FITS with a pixel scale of 0.2 and the same wavelength. Each Noll 5..11 term should come back within 0.005 of its input. Noll 4 should come back as 4/(2√3), because the panel's focus is P-V waves while Noll defocus is RMS.

The renderer's frame can put the star's disc closer to the edge than the stamp wants. PrepareStar currently needs a full margin of outer·1.35+8 pixels and refuses otherwise. I will cap the half-side at the room the frame holds around the rounded centre. It should refuse only when fewer than 3 pixels of sky lie beyond the disc, since that sky is needed for the background. Its peak search uses a 5×5 mean over raw pixels, so I will run that mean over a 3×3 median so a hot pixel or a cosmic-ray streak cannot win.

In FitStars the gain estimate is a signal-weighted ratio of excess variance over signal. A few wild pixels can drag it, and the clipping then uses that bad gain. I will start from a robust gain: the median of (e²−noise²)/signal over lit pixels, divided by 0.455. That falls back to 1e12 when there are fewer than 20 such pixels. Then I refit the gain excluding 6-sigma outliers, and clip with the same predicate. A noiseless rendered star lights far more than 20 pixels, so it does not take the fewer-than-20 fallback path. I still need to check that the existing simulator test keeps passing.